The batch JSON report gives each failed file only a human-readable "reason", such as "stage stopped" or "output collision". Scripts need a stable, machine-readable kind for every failure, and a truncated file must count as damaged, not unreadable. Successful conversions should carry no such field.

Today each failed entry in the batch report has a "status" and a prose "reason". For example, "stage stopped" for pinched.iob and "output collision" for both twin.iob and twin.tddd. A script that wants to branch on why a file failed has to match those sentences, which can change wording at any time. I want a separate "failure" key holding a short category word. The task says a file that was cut short, like broken.iob, is damaged rather than unreadable. So the category has to come from the same place that tells a truncated stream apart from one that cannot be read at all, not from the reason text.

The report writer probably needs to map each internal failure cause to one of these words. I will pin broken.iob to "damaged", pinched.iob to "stage" and twin.iob to "collision". I also want to check that a converted entry such as a/cube.iob has no "failure" key at all, rather than an empty string or a null. That way scripts can use "key present" to mean the file failed.